The Edit menu has no way to select every box at once. The four Align entries only do something with a selection of several boxes, so lining up a whole tree means clicking through the boxes one by one. I want a "Select &All" entry in the Edit menu, right after Delete. It should be greyed out when the tree is empty and enabled once there are boxes. Choosing it should select every box without adding an undo step, so that Align Top and the other Align entries become available straight away.

Today MainWindow exposes each menu entry as a public QAction pointer, such as newAction, exitAction, propertiesAction, alignTopAction, zoomToItemAction and genderColoursAction. Other parts of the program connect those members and enable them. An entry whose command is missing simply stays disabled. The toolbar buttons, like newPersonButton and editPropertiesButton, are separate members as well. Adding Select All in that style would mean yet another member, another hand-written connection, and another enable rule spread across the pieces that wire the menus.

I would rather not grow that member list again. Instead, I'm moving the entries behind a command table that is reached through commands(). Each piece fills in the commands' context and installs its own part of the table in command_table.cpp. An action is then looked up by CommandId, and its toolbar button by toolbarButton(id). Enabling goes through refresh(), so Select All only has to state its rule once: enabled when the store has items. Align Top is enabled by the selection in the same way. The header comment that describes how other parts plug in has to be updated to match. MainWindow also gains hasGedcomImportDialog(), probably so the table can decide whether the GEDCOM import entry is available without reaching into a private member.

Every test that touches a named action member has to move to commands().action(CommandId::…). That covers the main window tests, the editing wiring test and the canvas wiring test. The behaviours they check must survive the move unchanged. The colour code entries still sit in one exclusive action group. Zoom to Area is still checkable. The Zoom to Item action, with its Z shortcut, still lives on the window's own actions. Exit, New, Options and About still trigger the same flows. The Properties toolbar button still keeps its own rule and stays disabled even when its action is enabled, while the New Item button follows its action.

In the menu description, the Edit menu gains "Select &All (off)" between "&Delete\tDel (off)" and the separator before the Align entries. It shows no shortcut text. In the bare MainWindow constructed in otherMenus, it is off like its neighbours.

The new test has to pin down the edge cases. Right after start-up, with an empty store, refresh leaves Select All disabled. I then create three items at different pointer positions and clear the history, since creating items probably leaves undo steps I don't want counted. After a refresh, Select All is enabled. Triggering it puts exactly three boxes in selectionList(), and the history stack count stays at 0, because selecting is not an editing step.

Finally, the test checks that the selection really feeds the Align entries. After another refresh, triggering Align Top must leave every item with the first item's Y, and the undo text must read "Align Top". That proves the align command ran on all three boxes and was recorded as an undoable step. It ties the new entry to the reason it exists, rather than only checking that the action toggles its enabled state.